The `rank` command should reject a saved ranking setting that no longer fits the report, for example one whose group column is gone, with a clear explanation, and do so the same way the GUI and `cross` do. Its output should also show when the row limit cut the data short, so users do not trust a partial ranking.

Today `rank` passes `startAnalysis` the name list and the `readGroups` lambda, but no check. After that it copies `RnkInfo(index)` and calls `RankingTable::build`. Any fault in the setting only shows up as whatever error `build` happens to hit first. The GUI form and the `cross` command are getting a shared setting check, `rankingSettingProblem` / `crossSettingProblem`. So I give `startAnalysis` a `check` lambda that calls `rankingSettingProblem(ctx.def, *ctx.def.RnkInfo(i))`. That way the CLI refuses with the same wording the GUI shows, and it refuses before any database read. I could rely on `build` alone, since it now runs the same check too, but that would only fail after the groups had been read.

I also set `table.capped` from `ctx.run.limitReached()`, matching `cross` and the form's `piCapped`. `startAnalysis`'s signature changes alongside this, so every caller needs a look. Tests should pin two things: a setting with a missing group column makes `rank` fail with the check's message, and a run that hits the limit marks the table as capped.